This test file carries its own private helper that compiles a Notes formula string into its compiled bytes. Other test files need the same thing. The formula-compilation helper should live in one shared test-support place so every test uses a single copy instead of keeping duplicates.

Right now this file defines Compile in its anonymous namespace. It calls NotesCompileFormula with the source, uses EXPECT_EQ to check the status is 0 (streaming the source as context on failure), then locks the returned handle, copies length bytes into a string, and unlocks and frees the handle. It returns an empty string when the handle is 0. This file already pulls Output and OutputTest from output_test, so that namespace is the natural home for the helper. The plan is to move Compile there and add a using-declaration for output_test::Compile here, so call sites in this file stay unchanged.

The shared version has to keep the same behaviour. That means the gtest expectation with the source attached, the guard on a zero handle, and freeing memory after the copy. The output_test header and its source file still need to declare and define it, and probably include the Notes API headers this file relied on. I also need to check that no other test defines its own Compile, which would clash with the new name. The existing formula-based tests in this file should pass without any edits, and that confirms the move.